Several sources, including this HTTP transfer code, no longer match what the project's formatter produces. Long calls sit on one line past the column limit, short ones are wrapped when they would fit, and trailing comments in the `Transfer` struct are padded out of step with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot be enforced. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this file three spots disagree with the formatter. The trailing comments on `taken`, `lastMoved` and `answerDue` are aligned to a wider column than their run needs; the formatter aligns consecutive trailing comments only as far as the group requires. The early return after `curl_multi_poll` in `RunTransfer` sits on one line that runs past the column limit, so the body has to move to its own line. The `CURLOPT_POSTFIELDSIZE_LARGE` call in `HttpPerform` is split across two lines even though it fits on one, so it should be joined. The limit is probably 100 columns, judging by where the lines fall.

I am not hand-tuning these or changing the style rules to fit the current layout. Formatter output is the single authority, and the other files that drift get the same treatment: wrapped stream writes, a `memcpy`, the one-line `AsciiLower(char)`, a re-aligned ternary, and an if/else in `ShellQuote` split onto separate lines. Doing them all together keeps later diffs free of noise. Each of these only moves tokens, so no expression, condition or return value changes. In particular, `RunTransfer` still returns `CURLE_FAILED_INIT` when polling fails, and the POST setup still passes the body size and data.

No behavioural test applies, because nothing observable changes. The existing tests should pass untouched. What pins this down is running the formatter over the tree and finding it makes no edits.